When the home list goes full screen, the entry animation's turn direction is worked out by hand in the home controller. The full-screen player should decide it itself, so the list entry turns the same way as the player's own rotation logic, with one rule kept in one place.

Today showListFullScreen rotates the shown player's view before fading it in. It uses pi/2 when AppState's saveDeviceOrientation equals 4, and otherwise -pi/2, including when there is no state. Because the home controller computes this itself, it needs std::numbers only for this one line, and the choice of which saved orientation means which turn lives outside the full-screen player that owns it. I would rather ask OVListFullPlayerViewController for the angle through a static entryTurnAngle that takes the saved orientation. Then the home code only passes saveDeviceOrientation, or 0 when there is no state, and the numbers include can go.

The missing-state case needs care. Passing 0 has to give -pi/2 again, and so does any value other than 4. So entryTurnAngle should return pi/2 only for 4. A test should pin down both signs: 4 gives pi/2, and 0 or another value gives -pi/2. It should also check that the view's transform after showListFullScreen matches that angle.